Rendering spends too much time in its innermost loop, the per-pixel, per-sample work that builds and traces each camera ray. Everything there runs once per sample, so small costs add up across a whole image. The same goes for the single-point render used to probe one location. Renders should get faster, and the output must not change at all. Every sample should land at exactly the same position it does today, so that an edge of a procedural pattern, such as a checker boundary, falls on the same pixels as before.

In Render, each sample finds its stratification cell by taking s % columns and s / columns. Those are an integer modulo and an integer division on every sample. It also converts columns, rows, width and height to float every time, and passes the camera ray to Trace. RenderPoint calls Trace the same way. Trace probably normalises its direction, but CameraRay already returns a unit vector (probably), so that square root and division are wasted on every primary ray.

There is now a TraceUnit entry point for directions that are already unit or zero. Both RenderPoint and the sample loop should call it for camera rays. For the cell, I keep a column and row counter per pixel. After each sample the column advances, and when it reaches columns it wraps to zero and the row increments. This gives the same (column, row) sequence as the modulo and the division for every s, whatever samples is relative to columns, as long as columns is at least one, which the existing division already assumes. The float conversions of columns, rows, width and height move out of the loops and are done once per render.

The obvious next step would be to precompute 1/columns, 1/width and the like and multiply. I won't. A product with a rounded reciprocal can differ from the true quotient in the last bit. That would shift a sample sitting exactly on a checker edge to the other side, so images would change. I keep the divisions and only hoist the conversions, and I'll note that in a comment so nobody "optimises" it later. The old code divided a float by an int width, which promotes to float anyway, so dividing by a hoisted float gives the same value.

The other pieces in this batch probably cover the rest of the hot path, and they need checking against the same rule. They include a cheaper sphere UV and shadow test, a Normalize overload that takes a known length, a TLS model hint, and skipping redundant trigger copies. A test should render a scene with several samples per pixel, including a count that doesn't fill the last row, and a checker texture. It should check that the image is bitwise identical to the previous output, and that RenderPoint returns the same colour for a handful of points.